The C++ sources of the VST3 wrapper layer do not follow one consistent layout. Short guard clauses such as an early return on a null stream take two lines each. Some one-statement functions sit on a single line, and others do not. Signatures are wrapped at a narrower width than the rest of the code uses. This makes the files noisy to read and produces whitespace churn whenever someone reformats a file they touch.

The sources should match the project's chosen formatting style throughout. Behaviour must stay exactly as it is.

The controller wrapper is full of defensive early exits. Examples are refusing a second initialize when getHostContext() is already set, returning kInvalidArgument for a null message in notify, and checking size against kMaxControllerStateBytes in setState. Each is written with the condition on one line and the return on the next. That doubles the vertical space of the guard-heavy functions like setState and sendMessageToProcessor, and it buries the real work. Meanwhile the destructor and createView are squeezed onto one line, which is the opposite choice. Declarations such as getParameterInfo and setParamNormalized are also broken across lines at a width narrower than the rest of the codebase allows.

The fix is to reformat, probably by adjusting the formatter configuration and running it over the wrapper sources, rather than hand-editing a few spots. The style I want keeps short if-statements without an else on a single line. It gives every function body its own braces on separate lines, even a one-statement body. It uses the wider column limit, and it keeps template declarations and their specializations on one line. Editing by hand would drift again with the next change. Letting the tool own the layout means a format check can keep it stable.

No logic moves. In QorVST3ControllerWrapper the order of operations stays as it is. In releaseProductObjects the controller is deleted before the preset bar model is destroyed. pendingMessages is cleared, and connect swaps it out before flushing. The ternary in notify and the flag checks in setParamNormalized and setParameter are also untouched. I must check that no condition was altered while being joined onto one line. The comparisons, such as size <= 0, size > kMaxMessageBytes, pendingMessages.size() >= kMaxPendingMessages and paramIndex >= parameters.getParameterCount(), need to read exactly as before.

Some guards will legitimately stay split across lines. The readMessageBytes call in notify has a condition too long for one line, so its return stays on the next line. The getPeer() branch in sendMessageToProcessor returns a call that does not fit either. The setState seek check spans several lines as well. The formatter should leave these alone, and I should not force them.

The same style applies to the sibling sources: the effect wrapper, the host parameter queues, the plugin factory and the controller header. Reformatting only this file would leave the project half-converted. In the header, the long setParamNormalized and getParameterInfo declarations get rewrapped under the new width. The effect wrapper gains an include of <type_traits> alongside the reformatting. That is not pure layout, so it probably deserves a quick look to see that it is needed. Macro-heavy spots also need a visual check afterwards. The factory constructor body consists only of FUNKNOWN_CTOR with no trailing semicolon, and the formatter may misread that. I should confirm that its result still reads the way the surrounding code does before accepting it.

Testing is mostly about proving nothing changed. The project must build cleanly, and the existing plugin tests must pass unchanged. Those cover state round-trips through setState and getState, message queuing before connect, and parameter index bounds in getParameterInfo. The formatter should be idempotent: a second run over the reformatted files should produce no further changes. A format check in the build or CI would pin that down.